The code that records where an indirect jump or call goes wraps its work in a full save and restore of the flags register. Restoring the full flags word is slow on current processors, and this snippet runs on every pass through an instrumented indirect branch, so it adds noticeable overhead to hot code. The recording should keep the program's arithmetic flags exactly as they were, including overflow, carry, zero, sign, parity and auxiliary carry. It should also keep reading register and stack-relative operands correctly, but cost less per execution.

Right now record_target drops rsp below the red zone, then pushes rax and rcx and runs pushfq before it loads the target into rcx. At the end it runs popfq and pops rcx and rax. Because three words sit on the stack when the operand is read, k_stack_moved is 128 + 3 * 8, and rsp-relative memory operands are adjusted by that amount. The expensive part is popfq, which runs on every execution of the branch.

I want to save only what the recording's compare and branch code can change. That is the status flags, so I can use lahf for SF, ZF, AF, PF and CF, plus seto al for OF, which lahf misses. Then I push rax. To restore, I pop rax and add 0x7f to al. When al is 1, the sum crosses into 0x80 and sets OF. When al is 0, it does not. The add clobbers the other status flags, so sahf goes after it and puts them back from ah. This only works because al is exactly 0 or 1 after seto. I have to do the flag capture after the target is already in rcx, because it overwrites rax. That way a target in rax, or an address built from rax, is still read from the program's value. Moving the flag push after the operand read also means only rax and rcx are on the stack at that point, so k_stack_moved has to become 128 + 2 * 8. If I forget that, every rsp-based operand reads the wrong slot.

One thing to check: lahf and sahf in 64-bit mode depend on a CPUID feature. Almost every x86-64 chip has it, but I should confirm we never target one without it. DF and the system flags are no longer saved, so the recording code must not touch them. A test should give each status flag a known value, including OF on its own, before an instrumented indirect branch, and check that all flags are unchanged after it. It should also cover a target in rax and a target read through an rsp-relative memory operand.